When a single module is set up with `apply --sites … --site <name>`, the modules history records the operation but not which site the module was configured for. Clone already keeps each module's site. A reader of the history should see, for a site-based apply, the site label alongside the operation and result. That way the module stays tied to its site.

The clone path already writes a site into each history entry, and the companion clone test checks that the site follows the module's identity across runs, even when ports are swapped. For a single-module apply driven by a sites table, `load_site_configuration` resolves the site and builds the configuration. As far as I can tell, though, the apply history entry records no site. The work moves `command_apply` into the site commands so it can see the chosen `--site` label and pass it on when it records the apply. This reuses the existing history entry's site field rather than adding a separate record. Plain apply without `--sites` should still leave the site empty. That case needs a look so I don't write a blank label where none belongs.

The test runs `--sim apply` with a template, a sites table and `--site Warsaw`, pointing `backup_folder` and `history_folder` into the temp directory. It then reads the index back with `fleet::read_index`. It should pin down exactly one entry, with operation "apply", result "verified" and site "Warsaw". That shows the run verified and logged the site once, with no duplicate entry.